When a match result is lopsided, the 95% confidence interval can reach a 0% or 100% score, and the Elo error bar then comes out as a finite, misleading number. The error should be reported as infinite in that case, so results never claim precision they lack.

Today elo_estimate computes margin = Z_95 * sqrt(score_variance / n). It clamps s - margin to at least 1e-9 and s + margin to at most 1 - 1e-9, then halves the Elo spread between those bounds. When the interval crosses 0 or 1, the clamp puts a large but arbitrary Elo value at that end, so the reported error depends on the 1e-9 constant rather than on the data. I want to drop the clamp. If s - margin <= 0 or s + margin >= 1, error becomes HUGE_VAL; otherwise it is the plain half-difference of elo_of_score at the two bounds. This keeps finite results unchanged whenever the interval stays inside [1e-9, 1 - 1e-9], and diff is still elo_of_score(s).

The error comment in EloEstimate should say it can be infinite. Any caller that formats or sums the error probably needs a check for how it handles inf. For the test I use 3-17-0. The score is 0.15 and the margin is about 0.1565, so the low bound is below 0. The estimate stays valid with diff near -301.3311, and error is infinite.